When the config form picks a works record to merge, it spells out the whole works-tree setup by hand: table Wrk, its key, parent, name and folder fields, connection and dataset. That duplicates knowledge that belongs with the tree dialog. The wanted outcome is one shared definition of the works tree, reused here, so the two places cannot drift apart.

Today the mbWorks branch of TfrmCfg::pickMergeRecord starts from DefaultTreeHBShowInfo and sets Connection to DMConnection->DB. It sets TableName "Wrk", IDField "WrkID", UpIDField "UpID", NameField "WrkNm", IsFldField "IsFld", and DataSet to DMRefBooks->tbWrk. Then it adds the picker-specific Cols, Captions and InitID = 0. The tree dialog's header already has GoodsTreeHBShowInfo for the goods tree. I am adding a matching inline WorksTreeHBShowInfo(connection, works) next to it, which fills exactly those structural fields, and calling it here.

The split I keep is structural versus presentational. The helper knows the table and its fields. The caller still chooses the columns, captions and selection mode, because other users of the works tree probably want different columns. The result has to be field-for-field identical to what the hand-written block produced. The helper takes references and stores their addresses, so the database and dataset must outlive the info, as before. Other places that build the Wrk tree by hand still need a look so they can move to the helper too. A test should check that the helper's fields match the old literals, and that the picker still shows WrkNm, WrkPrc and WrkNts in selection mode.